When the database refuses a posting during the full update, the window still turns that step green and reports the update as finished normally. The operator cannot tell that anything went wrong. The failed step should show in red. The completion message should say how many statements were refused and which log file lists them.

Right now markStepDone looks up the step's label in the fixed array of Label2 to Label9 (step 1 maps to index 0). It copies the label's palette, sets WindowText to 0x008000 and puts the palette back. Nothing can colour a step any other way. So a step with a refused statement looks the same as one that succeeded, and the completion reads like plain success.

I'll move the palette work into a private colourStep(step, colour) and add a markStepFailed override that uses 0xFF0000. markStepDone then just calls colourStep with green. This keeps the lookup and the at() bounds check in one place instead of copying them. The interface's default markStepFailed falls back to markStepDone, so other implementations still build and need a look later. The header needs the new override and the private helper declared.

The test should pin that a refused posting in step 7 leaves that label red and the progress at 7 of 8. It should also check that exactly one error appears, starting with "Aktualizace byla dokončena s chybami" and naming QVTDPH2012.log, and that no "dokončena" info is shown after the refusal.